Laying out a tape line finds the symbol and trims the amount twice: once to split the line into parts, and again only to pick the ink colour. It gives the right colour, but it is wasted work on a path that probably runs for every line on every repaint. Layout should pick the ink from the parts it has already found, with no change to which lines print in the negative colour.

Today `LineParts` starts by setting `out.ink = InkOf(line)`. `InkOf` calls `IsNegativeLine`, which calls `SymbolAt` and then `Trimmed` on the text before the symbol, or on the whole line when there is none. `LineParts` then calls `SymbolAt` again itself. When a symbol is present, it also computes `Trimmed(line.substr(0, symbol - 1))` for `out.amount`. So each line's symbol search runs twice, and so does the trim on a line with a symbol. I want to pull the "trimmed text starts with '-'" test into a small helper in the anonymous namespace. `IsNegativeLine` will call it, and `LineParts` will call it on what it already holds: `out.amount` in the symbol branch, and `Trimmed(line)` in the no-symbol branch. In that branch `out.amount` is the untrimmed line, so it needs the trim. I am not simply moving the `InkOf` call lower, because that would still repeat the scan. `InkOf` and `IsNegativeLine` stay as they are for any other callers. The drawing side is being changed at the same time to cut repeated UTF-8 to UTF-16 conversion, which fits the same goal.

The result has to match the old one exactly. Without a symbol, the old code trimmed the whole line, and so does the new code. With a symbol, the old code trimmed the same substring that `out.amount` now holds. An empty or all-blank amount must still count as not negative. A test should check `LineParts(...).ink` against `InkOf` for lines with and without a symbol, with leading blanks before a '-', and for empty and blank lines.